When a batch of appends ends, the index's "changes in progress" mark is cleared before the table's record count is written. If the writer dies between those two steps, the index looks settled but disagrees with the count. The count must reach disk while the mark is still set, so a killed writer leaves the mark in place and the index gets rebuilt.

Right now endBatch resets m_batch, which ends the CDX write section. finishSection flushes the pages, writes the tag headers, and then clears the in-flux byte at kInFluxAt. Only afterwards does releaseAppends write the pending record count. That leaves a window where the index claims it is in step but the count on disk is stale. I want the count written after the index pages and before the mark is cleared. Moving the count into the table's own code would not help, because the clear happens inside finishSection. So I'm giving CdxFile a one-shot hook, beforeSettled, that finishSection moves out of the member and calls just before it clears the mark. A failure from the hook goes through the same failed() path as the other steps.

On the table side, I'm pulling the pending-count logic out of releaseAppends into writePendingCount. Both the hook and releaseAppends call it, and because m_countPending is reset on the first call, the count gets written only once. The hook is taken out even when flushing fails, so an old hook can't run in a later section. Tests should check that the count is on disk before the mark is cleared, and that a writer killed between the two still leaves the mark set.